A script event at frame 0, such as a joystick that is already plugged in, should describe the machine at start-up. Today it is skipped when the script loads, so the program starts without that state. Reconfiguring should also start from clean input, with no joystick and every key up.

Right now loadScript parses the text, resets nextEvent, and then moves the cursor past every event whose frame is at or before hs.frame without applying any of them. That is fine when loading mid-run, where catching up on old events makes no sense. At start-up, though, a frame-0 event carries the initial machine state, and skipping it means the program reads input that was never set. So while advancing I apply an event only when both its frame and hs.frame are 0. Later past events are still skipped. I avoid applying every past event because replaying stale mouse or key messages mid-run would be wrong.

Separately, configure resets cursor and window state but not input, so a joystick or held key could leak across configurations. I add resetInput and call it from configure. A test should load a script with a frame-0 joystick event before any reads and check that the joystick is present. It should also check that the same script loaded at a later frame does not apply the event, and that configure clears the input.